When something good gets played with no take running, it is lost, because only explicit takes are kept. Users want to grab what they just played while idle and save it as a take. A Capture button with the shortcut Ctrl+Shift+R should do this.

Right now, idle listening in this file only flashes device rows. updateIdleStatus enables Record when a port is ticked, showIdlePorts rebuilds the rows when the port list changes, and Close stops idle listening. Nothing played while idle is kept. I am adding an idle capture that receives what the idle listener hears and a Capture button wired to onCapture. This file has to keep that capture consistent with the app's lifecycle. Close should clear it, because closing drops what was played and there should be nothing to offer at the next start. The capture should also stay current with the tempo and time signature in state_.

I push BPM, TimeSigNum and TimeSigDenom into the capture in showIdlePorts. That runs on each idle refresh, so a tempo change is probably picked up before the next capture. In updateIdleStatus the Capture button is always enabled while idle, even with no ticked port. onCapture already reports "Nothing was played to capture" when the buffer is empty. One ordering detail matters: the tempo update sits after the closed_ check, so it never touches a capture after Close. Tests should check that the button is enabled while idle and disabled during a take, and that Close empties the capture.